The raw-post test helper exits with code 4 when the listener refuses the connection before the header has been written. That is an expected refusal, not a failure, so it should count as success. The socket should also be closed on that path.

At present, RawAs builds a header of kind kKindPost from two numeric arguments and sends it with MSG_NOSIGNAL. Any short or failed send returns 4 right away, and the fd is never closed. The listener can reject a peer and close its end before the header arrives. In that case send fails with EPIPE or ECONNRESET, which are the normal signs of a refusal. They end up treated the same as a real transport error, so a test that expects a rejection sees a spurious failure.

My fix is to capture errno straight after the failed send, before close can overwrite it. Then I close the fd and return 0 for EPIPE or ECONNRESET and 4 for anything else. A partial write has no errno set for this case, so it probably still lands on 4, which is what I want. I need to include cerrno. A test should connect to a listener that refuses early and check for exit 0. It should also confirm that the normal send-and-recv path keeps its current results.